The HID report descriptor parser accepts two kinds of descriptor it should turn down. First, a run of Push items has no ceiling, so a descriptor made only of Pushes makes the saved-state stack grow with the descriptor's length. Second, a descriptor that uses Report IDs but also declares Input, Output or Feature fields with no Report ID in force passes as valid. In that case there is no way to tell where those fields' report would go, so the computed layout is wrong. Both kinds should be reported as malformed, and the header comment should list them.

Right now parseHidReportDescriptor keeps a GlobalState and a vector stack. Push appends the current state to the stack without checking how deep it is, and Pop fails only when the stack is empty. Input and Output main items add Report Size × Report Count bits to the per-report-ID tally, and a report with no number counts as ID 0. Feature items (tag 11) are ignored completely. The numbered flag turns on as soon as any Report ID item appears. Nothing compares it with fields that were declared while reportId was still 0.

For Push, I'll reject once the stack already holds kMaxPushDepth entries and fail like the other malformed cases. Real descriptors nest one or two deep, so 16 leaves plenty of room. A fixed cap is simpler than tying the limit to the descriptor size, and the doc comment can state it plainly.

For the mixing case, I need to know whether any data main item declared a nonzero field width while state.reportId was 0. Feature items have to count here. A Feature block outside a Report ID has the same ambiguity, even though Feature bits don't go into the input or output lengths. So the main-item branch also accepts Feature. It works out fieldBits once and sets unnumberedFields when reportId is 0 and fieldBits is above 0, and only after that skips Feature before the tally. I'm ignoring zero-width fields on purpose: they take no space in a report, so it doesn't matter where they would go. The check runs after the loop, because a Report ID can appear after the unnumbered fields. If numbered and unnumberedFields are both true, the result is nullopt. A Pop that brings back a reportId of 0 in the middle of a descriptor is caught the same way, since the flag is set from the state in force at each main item.

The header comment listing the malformed cases has to name both new rejections. Callers that fall back on a nullopt, probably learnReportLayout reading the layout some other way, still need a look to make sure that's the behaviour they want. Tests should cover these cases:
- Sixteen nested Pushes pass and the seventeenth fails.
- Unnumbered Input, Output or Feature fields followed by a Report ID fail, in either order.
- A zero-width unnumbered field next to Report IDs still passes.
- A Feature-only unnumbered descriptor with no IDs passes, and its Feature bits do not show up in the input or output lengths.